The automation service class uses capitalised method names: ServiceName, ObjectPath, InterfaceName, BusAvailable, Start and Stop. Most Qt-style code starts methods with a lower-case letter, so the class looks out of place next to the code that calls it, including the tests that build D-Bus calls from it. The methods should follow the lower-camel-case convention. Behaviour must stay exactly the same. The bus name, object path, interface name and error messages must not change, so that existing callers on the bus keep working.

Today AutomationService exposes capitalised members. Start() serves m_application at ObjectPath(), then tries to own ServiceName() with DontQueueService and DontAllowReplacement. It reports an error whose message names the path or the service, or else gives the bus's own error message. Stop() undoes both steps, and the destructor calls Stop(). Nothing is broken. The naming simply clashes with the lower-camel-case style of the surrounding Qt API, and other helpers such as openCommandPath, openerPaths, joinCommandLine and errorMessage are being brought into the same style together with it.

I will rename the methods to serviceName, objectPath, interfaceName, busAvailable, start and stop, both in the header and in this implementation. That includes the destructor's call and every use inside start() and stop(). I am deliberately not adding deprecated capitalised aliases. Every caller is inside the project, and aliases would only keep the old style alive. The string values returned by the static accessors stay the same, and so do the registration flags and error texts. The outside D-Bus contract is therefore unaffected. Only the C++ spelling changes, and a missed call site will fail to compile instead of misbehaving.

Beyond this file, every caller has to move too. That covers the tests that build method calls from the accessors and start the service, the test that adds the bus-activated service by name, and probably the program's startup code that calls Start and checks BusAvailable. That last part still needs a look. No new test is needed. The existing automation, opener and window-request tests should keep passing unchanged apart from the renamed calls, which confirms the behaviour has not changed.